An auto-sized month calendar can currently be resized to any size by a direct SetBounds call, including 0×0. The month is then cut off or the control breaks. With AutoSize on, the calendar should always keep the size that shows one whole month, whatever size a caller asks for.

Today TMonthCalendar::AdjustSize is the only place that applies CanAutoSize, and only when FAutoSize is set and the handle exists. A caller that goes straight to SetBounds, as the popup calendar in the drop-down field may do, skips it entirely. So a 0×0 request goes through and the month is clipped, or worse. I want the constraint to sit in the one path every resize takes. I will override SetBounds so that when FAutoSize is set and HandleAllocated, it runs the requested width and height through CanAutoSize and then hands the result to TWinControl::SetBounds. AdjustSize then reduces to re-sending the current bounds through that path. I keep the HandleAllocated guard, since MinReqRect probably needs the window, and I update the header comment to say "always".

The test drops the field down on 2024-05-15 and forces the popup calendar to 0×0. The grabbed widget should then measure MinReqRect plus 4 in each direction, which I take to be the two raised edges from the border test, and Width() should agree with the grab. The test also sends a Right arrow afterwards and expects the date to move to the 16th. That shows the calendar still works and still takes keyboard input after the resize.